The console header carries the fixed scratch-file names, which belong with the file handling. Callers reporting why a run cannot go on must each pick between a filled-in format and a plain line. One value should describe a stopping reason and print correctly either way.

Right now the console header declares kTextFile, kScriptFile and kOutputFile next to the output helpers. Those names are about the working directory, not about printing, so I am moving them into the files header beside the scratch-file identity types. Anything that includes only the console header for a file name probably needs to include the files header instead, and that still needs a look. The console header keeps putText, putLine, putDone and putFormat as they are.

For reporting, I am adding a small Problem struct that holds a message and an optional area. putProblem calls putFormat when area is non-null, which writes the text exactly with %s filled in. Otherwise it calls putLine, which adds one newline. The struct comment says "no message" means nothing is wrong, so callers have to check message before printing, because putProblem does not check it. A test should cover both branches: the exact format output with the area filled in, and the plain message ending in one newline.